When the test helper runs the program as another user, the offscreen platform is pointed at the screen configuration file in the checkout. If the checkout sits in a folder only root can enter, the program cannot read that file. Such runs should work wherever the checkout lives.

Today RunAndEnd builds QT_QPA_PLATFORM as "offscreen:configfile=" followed by ZB_TEST_SCREEN_CONFIG, a path inside the source tree. The program runs under the given passwd user with HOME set to `home`. If that user cannot traverse the checkout's parent folders, the offscreen plugin cannot open the file, so the screen setup is lost or the start fails. Loosening permissions on the checkout is not the test's business. Copying the file into the program's own home, which the helper already prepares and where run.log goes, keeps everything the child needs in one reachable place.

I remove any stale copy first, because QFile::copy will not overwrite. If the copy fails I return -1 instead of running with a missing config. I make the copy owner read/write and readable by group and others, so the target user can read it whoever owns it, probably root. A test should run the program with a checkout under a root-only folder and check that it still starts offscreen.